A recipe with a negative total, such as total EGTA or total Ca set to -1 mM, is not refused with a clear message. For Ca it gets an error about contaminating Ca that does not fit. It should be refused, naming the amount and the component.

In MakeSolution, when the Ca component has contaminating Ca from the water and salts, the code subtracts it from the total. Then `total < 0` raises the "water and salts bring … more than the … mM total Ca" error. That message only makes sense when the requested total, `total + recipe.ContaminatingCamM`, is zero or more. If the user asked for a negative Ca total, it blames the water for a problem the water did not cause. Any other component with a negative total gets past the `total == 0` skip and goes on to salt lookup and role assignment. There it probably turns into a negative amount to weigh instead of an error.

I limit the contamination error to cases where the original total is not negative. After the zero check, I add one general refusal for `total < 0` that names `c.Key` and the amount, then return the solution. One edge case: for Ca, the number in this message is the total after contamination has been taken off. Tests should fix the exact text for a negative EGTA total and a negative Ca total, "-1 mM of egta" and "-1 mM of ca". The existing water-brings-too-much-Ca case must still give its own message.